When a large old file is indexed whole in parts, each part is built as a suffix-array index. Indexing is the slowest single task for big files and holds up every piece that waits on it. The parts should use the faster hash-chain index instead, with searches still favouring the current alignment. The documented per-thread memory estimates must also match what the parts now cost.

Right now an old file no larger than one window is read whole and split into parts of indexPartSize. Each part becomes an OldIndex, which is a suffix array, and the parts are built side by side. HashIndex already exists. Its comment says it is built in one pass and several times faster than a suffix array, and it already has the same seed filter. So I'll have PartedIndex::Part point at a HashIndex, and have the piece gate and the tests own HashIndex parts. HashIndex's search takes the current alignment, so PartedIndex::Longest needs to pass near - part.offset into each part's Longest. The kPartOverlap reasoning still holds, because a match that starts in one part is still measured past that part's end.

The header comments need to change too. The hash chains keep a next_ entry per position, so a window now costs more than before. I'll change the per-job figure from about 5x to about 7x the window, and the per-thread bound from about 600 MiB to about 800 MiB. That per-thread figure should probably be checked against a real run. The indexPartSize comment should say "indexing" rather than "suffix sorting". Tests over parted indexes should still confirm that the parts find the same longest matches that a single index over the whole file would, up to ties.